When a window is minimised, the X11 presenter reads its rectangle from GetWindowRect. That gives the far off-screen spot where the layer parks minimised windows, so the X side gets a nonsense position. A minimised window should keep the place it will be restored to, as a window manager expects when it shows and restores it.

ReadState fills WindowState from the top-level HWND. It sets s.minimized and takes s.rect straight from GetWindowRect. For an iconic window, the layer parks that rectangle far off its screen. Whatever the X side then does with rect for a minimised window uses a bogus position. That covers configuring it or handing it to a window manager that shows or restores the icon. The restore position is what the display should keep. GetWindowPlacement's rcNormalPosition already holds it, so when s.minimized is set I replace rect with that. I leave the GetWindowRect value in place if the call fails. I also want to note on WindowState.minimized that rect means the restored place in that case.

I considered filtering on the X side by ignoring off-screen rects. That would be guesswork about coordinates, so I read the placement instead. The same idea applies the other way round. A ConfigureNotify on a minimised window should not move the parked Win32 window, so Configured's posted lambda returns early when IsIconic. I still need to check whether rcNormalPosition is in screen or workspace coordinates here, since they can differ. A test should minimise a window and check that the X window stays at its normal rect. It should also check that restoring returns the window there.